The Options dialog is gaining a ninth page, Loudness, and the General page is gaining controls that decide where converted files go: a name pattern built from tag fields such as {artist} and {title}, with a live preview, and an "Update (convert only when the source is newer)" choice for existing targets. The dialog tests still assume eight pages and do not cover any of this. They should check the new page set and show that a pattern naming an unknown field is explained, refused on OK with a clear message, and that a fixed pattern and the update choice are saved.

The start-page test sets OptStartPageIndex to the literal 8 as an index past the last page, so the dialog should fall back to General. It then asserts exactly eight tabs and checks eight captions. Once a Loudness page is appended, 8 becomes a valid index that opens Loudness, and the test would silently stop testing the fallback. So I tie the out-of-range value to the page-count constant, kOptionPageCount, rather than a bare number, and note in a comment that it means General. The tab count goes to 9 and "Loudness" goes last in the caption list. Any later page then only needs the count and captions updated, not the fallback value.

The main new coverage is the name pattern on the General page. I want one test that walks the user's path. Start with a custom output folder already set to "/tmp/out", so the existing rule against an empty custom folder cannot be the thing that blocks OK. With no rows in the list there is nothing to preview, so the preview label should list the usable fields, and I check that its text starts with "Fields: {title}, {artist}". I use a prefix match so the test does not fix the full field list, which belongs to the naming code.

Next I type a misspelled pattern, "{artst}/{title}". The preview should change right away to "This pattern cannot be used: unknown field {artst}. Fields: {title}" and the rest. Clicking OK must refuse, and the dialog stays visible, as the custom-folder test already checks for its own refusal. The host should record one message, exactly "The name pattern cannot be used: unknown field {artst}." I assert the count of 1 so that the second, valid OK does not raise anything more.

Then I fix the pattern to "{artist}/{title}" and pick the update entry in the target-exists list by its visible text, "Update (convert only when the source is newer)". Choosing by text rather than index also checks the wording users see. After OK, the saved settings should hold TargetNamePattern equal to "{artist}/{title}" and TargetExistsOpt equal to kTargetUpdate. Both are settings this page must write back, and bundling them keeps the save path for the new controls in one test.

A few things stay out of this test. The keep-tree checkbox and the previews built from real rows need actual files and tags, so the main-window test is the better place for them. The exact field order beyond the first entries is left to the naming code. I should still check that the PageOf, OkButton and ChooseText helpers used here already exist in this file, and that the General page exposes namePattern, namePreview and targetExists as members the test can reach.